The little pictures at the left of each row in the detail list have no test that pins them to the kind of entry. The wanted behaviour is this. A directory whose name contains a dot, shown as "[a.b]", gets the same open yellow folder, unindented, as "[..]". A plain directory such as "[sub]" gets an indented closed folder. A hidden directory, which is listed as a plain file, gets the same picture as an ordinary data file. Its entry still keeps the directory attribute and a zero size. Without a check, a change to how names or attributes are classified could swap these pictures unnoticed.

The row picture is probably chosen from the bracketed display name, the attributes, or the extension, so the cases that straddle those rules are the ones worth fixing down. "[a.b]" has a dot, so an extension-based rule could treat it as a file. A hidden directory is shown without brackets, so it looks like a file by name but still carries 0x10 in its attributes. I want the test to state which picture each of these gets, next to a plain directory and a plain file, rather than trusting the classification code to stay stable.

Naming the bitmaps or tile indices would tie the test to internals, so I compare pixels instead, row against row. I find each name's index in names(), ask the list box for LB_GETITEMRECT, and read the pixels with GetPixel from a 16×16 block at a chosen x offset. The row is shorter than a tile, so I stop at r.bottom; otherwise I would sample the next row and the comparisons would depend on what sits below.

The checks are these. "[a.b]" equals "[..]" at x 0. "[sub]" differs from "[..]" at x 0, which shows the indent. "[sub]" still differs one and a half tile widths in (3 * cx / 2), so it is a different, closed folder and not just the same one shifted. "secret" equals "plain.dat". For the hidden directory, I also check through entry() that size is 0 and the 0x10 bit is still set. Its size column is meant to read as a count of entries, which depends on the attribute surviving even though the row is listed as a file. The fixture's folder, attributes and put helpers set up WORK before open().